When Tomeo closes and its settings ask for a backup reminder, all it shows is a message saying the backup window is not yet available. The exit reminder should open the real backup window on the catalogue in use. That way the user can actually make the copy the reminder prompts for.

Right now the startup code in ejecutarTomeo wires main.abrirBackup to a lambda that only shows an information box. The box reads "Backup"/"Copias de seguridad" and says the window is not yet available, with the text chosen by idiomaActual(). The backup window now exists: the main window's strip button calls tomeo::abrirBackup(this, m_cat, ...) with a callback that runs catalogoSustituido(). So the exit path should use the same entry point instead of keeping its own placeholder.

I'll include the U_Backup header and have the lambda call abrirBackup(&main, cat, ...). It needs to capture cat along with main. The callback calls main.catalogoSustituido(), so that a restore which swaps in a different catalogue file reaches the main window just as it does from the strip. Both captures are by reference, so main and cat must outlive app.exec(); they probably do, since both live in this function's scope. A test should check that the exit reminder opens F_Backup on the current catalogue path and shows no message.